The LED stream and the on-screen LED previews run on a fixed beat whether or not anything changes. The colours are streamed every 5 ms and the previews are repainted about 30 times a second, even when the colours are idle, when the main window sits in the tray or is minimised, or when another device's page is shown. This wastes CPU and USB traffic for no visible benefit.

The stream should send only when a colour changes, with an occasional refresh. Previews should repaint only on a change and only while someone can see them, still no more than about 30 times a second. A reconnect, or switching host lighting back on, must resend the current colours. Showing the window or preview again must repaint once. While the window is hidden, the power state should not be read.

Today `RefreshPreview` does two jobs on every call. If host lighting is on, it paints the previews whenever `kPreviewPaintInterval` (33 ms) has passed since `lastPreviewPaint_`. Then, on a wired link, it wakes the streamer, and `SendStream` builds and sends a fresh light stream each time. Nothing checks whether the colours differ from what the device already has, or whether a page is actually on screen beyond `page_` being set. So idle lighting, a hidden window and an unselected device all cost the same as active animation. `livePreview_` is a plain bool that only gates nothing much here, and there is no notion of the window being hidden.

I want the work driven by change instead of by the clock. I'll add a protected `LedsMayHaveChanged()` for lighting steps and colour setters to call. It compares `leds_.Version()` against an atomic `notifiedVersion_` with an exchange, so a burst of calls with no real change does nothing. On a real change it wakes the streamer and calls `SchedulePreviewPaint`. These calls can come from any thread, which is why `livePreview_` becomes atomic and the new window state, armed flag and last-paint time are atomics too, replacing the `steady_clock::time_point` member.

`SchedulePreviewPaint` arms timer 1000 through the host at most once at a time, using `previewArmed_.exchange(true)`. It does nothing without a host or when `PreviewsSeen()` is false, meaning no page, live preview off, or window hidden. The delay is the rest of the 33 ms since the last paint, clamped to between 0 and the interval, so the 30-per-second cap holds without polling. `RefreshPreview` becomes the timer handler: it clears the armed flag first, bails if lighting is off or nobody sees the previews, stamps the time and paints. Because it reads the buffer at paint time, a change that arrives while a paint is already armed is shown by that paint rather than lost. I considered keeping the periodic timer and just skipping unchanged frames, but that still wakes the UI thread 30 times a second while hidden, which is what I want to avoid.

`SetLivePreview` and `SetWindowHidden` each schedule one paint when they flip toward visible. `SetWindowHidden` also sets hold, so the power state is not read while hidden. `SetHostLighting` schedules a paint after re-enabling the streamer. `OnTransportReopened` stops being an empty default and asks the streamer to resend, and `RestartStream` gives subclasses the same for a fresh lighting start.

The streamer side must change with this. It gets a port with a current-frame getter and a send function instead of a bare send callback, so `SendStream` becomes `CurrentFrame()`. It remembers the accepted frame, skips sends that match it, refreshes on a deadline, retries on failure, and forces a send on `Resend`/`Enable`. All lighting paths that mutate `leds_` probably need a look so they call `LedsMayHaveChanged`.

The test should pin the arming rules with a fake host that counts "arm 1000" lines. Two quick changes arm once. The paint shows the colour current at paint time. Setting the same colour again arms nothing. Hidden or preview-off changes arm nothing, and an already-armed timer paints nothing while unseen. Turning preview back on arms exactly once and paints the latest colour.